The fake environment used by the tests misbehaves in two ways. Commands that create kept files only run for real when the test also turns on real execution for every shell command, which is too broad. Without that, the files never appear. Tests still need to make such a command fail on demand. Separately, a retry or wait loop that never finishes hangs the whole test run instead of failing one test. The fake should run kept-file commands for real unless a test fails them, and should turn an endless sleeping loop into a clear test failure.

Today the fake's shellerr clears err and branches on runreal. When runreal is set it records the command and calls the real kx::shellerr. Otherwise it hands the command to run, which records it and answers without running it. So the commands that make kept files only create anything when a test sets runreal, and runreal also switches the plain shell hook to real execution. I want shellerr to behave the same way every time. It should record the command, clear err, and ask the status hook. A non-zero answer is returned as is, while zero, or no status hook at all, goes to the real kx::shellerr. That lets a test fail one specific command and let the rest actually build their files. I keep runreal for the plain shell hook and leave run untouched. The comment on status also needs to say that it now decides whether a shellerr command runs for real.

For loops, the fake's sleep only appends to sleeps and advances now, so a loop that never terminates spins forever. I add a maxsleeps count, where 0 means no limit so existing tests are unaffected. Once sleeps already holds maxsleeps entries, the next sleep throws std::runtime_error, which needs <stdexcept>. Throwing is better than quietly returning, because a returning sleep would let the loop keep spinning. The bound is exact: maxsleeps sleeps succeed and the one after throws, before anything is recorded.

Tests should pin down several things. A command that status fails returns that code, leaves err empty and is still recorded. A command with status zero really runs and its file exists. A loop that goes past maxsleeps throws, while one that stays within it does not. The nearby changes that route readsources through env.readfd and give writefile an env probably mean more tests lean on this fake, so those tests still need a look.